The edit-task dialog has several rough edges. A refused reminder greys out its own controls while the user is still typing the sound file's name. Date and time fields clip long locale formats. A stored title font size that is off the steps misbehaves. Without due dates, the shrunken dialog can cut off controls at the bottom of other pages.

Today `UpdateStatus` unchecks `chkUseReminder` when there is nothing to play. It then enables the reminder's types, path, play button and date/time from that live box. So once a refusal unticks it, typing a path leaves everything disabled. I'll keep the user's intent in a separate `FReminderWanted`. It is set only by the user's own clicks, through the new `chkUseReminderClick` and `ReminderTypeClick`. `ConnectHandlers` will probably need to route those signals there instead of straight to `ChangeDone`. The percent combo gets enabled once, to its final state, because switching it off and on in one pass drops keyboard focus.

The fixed-height shrink in `FormShow` moves into `ShedEmptyRows`. It runs after `ShowPages` so it can respect the lowest control on any visible page. `FitDateFields` widens each date/time field to its locale's longest text and shifts the controls to its right on the same row. `NearestTitleFontSize` snaps a stored size to the nearest step.

Tests should pin down these cases:
- A refused reminder keeps its controls open while a path is typed.
- Wide locales don't clip the date and time fields.
- The shrink never hides a control on another page.
- An off-step font size maps to its nearest step.